The watch list window shows each title's result, next episode, last check and change, but it says nothing about how far I have watched. There is also no way to record that from the window. I have to edit the list file to note the episode I am on. The rows stay in file order and cannot be sorted.

I want a column showing the episode I have seen and how many episodes are still waiting. I want a way to mark the selected titles as seen up to their latest episode, or one title up to an episode I type in. Clicking a column header should sort the rows. The next-episode column should sort by air date and the seen column by how many episodes wait, and the order should hold when the list is read again.

Right now Refresh reads the list file and builds a plain QTreeWidgetItem per entry with five columns: title, shown result, listed next episode, check time, and the last run's change. The header is not clickable and the rows keep file order. The context menu has check, remove and pin. Nothing surfaces the entry's seen field, even though the progress helpers already know how to compute it: Unseen, UnseenText, LatestEpisode and RecordSeen. So the work is mostly wiring those into the window.

For display I add a sixth column, 看到. When entry.seen is set it reads "第N集", followed by UnseenText in full-width parentheses whenever Unseen gives a count. Entries with nothing recorded stay blank. The tests expect strings like "第10集（未看 2 集）" and "第12集（已看完）", so the formatting probably lives in UnseenText and the window only wraps it.

Sorting is the subtle part. The 下一集 text is something like "第13集", and sorting on that is meaningless, so I want the air date. For the seen column I want the unseen count as a number, not the text. Rather than add hidden columns, I keep a per-cell sort value under a separate role and subclass the item so operator< compares that value when either row has one, and falls back to text otherwise. The date goes in only when both nextAirDate and nextEpisode exist.

Rows without a value should sit at the bottom whichever way the user sorts. Qt reverses the comparison for descending order, so operator< has to check the header's sortIndicatorOrder and flip the answer for the missing side. QVariant::compare handles both the ISO date strings and the integers.

I do the sorting myself instead of turning on setSortingEnabled. SortBy keeps the column and order in members: a second click on the same column toggles ascending to descending, and any other click resets to ascending. It then sets the indicator and sorts. Refresh clears and rebuilds the rows, so it has to sort again with the stored column and order, or the order would vanish after every record or check. Managing it by hand also keeps sorting from happening while rows are being added.

There are two actions. "看到最新一集" is enabled for any selection. "看到第…集" is enabled for exactly one, matching how pin behaves, and FollowSelection and the menu order both need updating. The episode dialog is an integer QInputDialog, 0 to 1000000, where 0 means not started. It is seeded with the entry's current seen value, or else its latest episode, read fresh from the file. Both actions go through RecordSeenOf, which does nothing while a run is going, so it doesn't race the checker's writes. It calls RecordSeen per title, collects any non-recorded outcome messages, refreshes, and shows the failures together in one box. The header comments need updating to describe the new menu entries.

The test should pin down the header label and cell texts for seen and unseen entries, including a finished entry left blank. It should check that clicking 下一集 orders by date with the dateless row last, and that clicking 看到 twice flips the order while the blank row stays last. It should check that after seen-latest the row reads fully watched and the sort still holds. Finally, the episode dialog should update both the cell and the value in the file, and the context menu's enabled states should match the selection rules.